The user guide window shows "dont" without its apostrophe in three places: the hover hint for the window frame, the hint for the "Don't show" check box, and the hint for the per-message check box. These texts should read "don't". They sit beside the correctly spelled "Don't show this window" caption, and the misspelling looks careless.

In UserGuideFrm, eventFilter shows status text when the mouse enters a control. The hints for DontShowChk and IKnowChk both say "if you dont want". The shared kWindowHint, shown for the rest of the form once MainWindowLoaded is set, says "If you dont want" too. kWindowHint also quotes the caption "Don't show this window", so one string carries both spellings. The fix is to correct the three literals. The conditions stay as they are: DontShowChk's hint shows at any time, and the other two only after MainWindowLoaded.

Nearby texts have the same kind of slip. The guide reminder in the test says "If you dont like", the options form has "dont like that", "unnessory" and "contionously", and the wave editor has "frmat bits". I'll fix those in the same pass so the wording is consistent.

The GuideTipTest hover test compares exact strings and checks the kWindowHint prefix with rfind, so its expected texts must change to "don't" in step with this. Otherwise it fails on the apostrophe alone.